The main window always opens at one fixed size, whatever the screen. It also forgets where the user put it and how big they made it, so every start looks the same. Table windows open too narrow, so a table with many columns shows only a few of them and looks like a small table. Also, the greyed placeholder in the empty recent-files menu reads "Recent File" in English while the rest of the menu is Russian.

What is wanted:
- On first start, the main window takes most of the screen and sits in its middle.
- On later starts, it comes back as the user left it.
- A new table window is wide enough for every column when the area has room.
- The placeholder is localized.

Today the CMainFrame constructor calls resize(900, 640) unconditionally, and nothing saves the window's geometry. Bar state already goes through m_settings in OnDestroy and comes back with restoreState in Create. Geometry can follow the same route. I'll add a MainWindowGeometry setting beside BarState, save it with saveGeometry in OnDestroy, and apply it in Create with restoreGeometry. When restoreGeometry fails, which it does on an empty first-run value, I size the window to four fifths of the primary screen's available geometry and centre it. If primaryScreen is null, I fall back to a plain rectangle. Once that is in place, the fixed resize in the constructor goes away.

Table windows are sized in CTableWindows::Open. There the size is clamped to 640×420 or the free area, which ignores how wide the table really is. I want the view to report a full width: the row header, every column, the vertical scroll bar and the frame. Open then adds the MDI subwindow border and widens the window to that, capped at the area's width.

The awkward case is a window opened before the main window is shown, such as a file on the command line. Then the area has no real size yet. For that case I give the window its full width and set a flag. An event filter on the viewport waits for the first resize while the area is visible, then pulls any frame whose right edge overruns back inside, but never below its minimum width. I prefer this to deferring the whole open, because it leaves the rest of Open's cascade logic alone.

The recent-file placeholder is set in two places: the menu table in Create and the update handler. The menu entry can carry no text, and the handler can supply the localized IDS_NO_RECENT_FILES string. The existing test that checks for "Recent File" then expects "Последние файлы" instead.

Tests should pin down several things:
- On first start, the frame is four fifths of the screen and lies fully inside it.
- In a 1280×800 frame, a new window on the POINTS sample is at least the smaller of its full width and the area width minus a little slack.
- The sample really is wider than three quarters of the area.
- A size changed before closing comes back on the next start.
- A settings round-trip test covers the new geometry key.